When a conversion cannot open an output file, the log shows only the platform's text, such as "File not found", with no hint of which file failed. The message should name the destination as it appears in the settings, so users can tell which setting to fix. Also, a record-stream (container) reading file should produce a re-read file in that same format, with every meter kept.

Today the FileWriter constructor throws FileError(errno) when open fails. Its description is only the platform message, so a bad OrphanDestination logs "File not found" and nothing more. I want the error to read "Error: Could not write <name>: <platform text>" while keeping the error number. I put this in the constructor because that one spot covers every writer, rather than catching and rewrapping in each clsExchange caller. I add an optional shownName so callers can pass the setting value as the user typed it (ReadingDestination, OrphanDestination) instead of the path SettingPath resolves. When shownName is empty, the message falls back to path.string(), so other callers still get a useful message. ConvertReadingFlat and ConvertOrphanFlat pass their setting names. Other FileWriter users, such as the re-read writer, probably deserve a look too.

The orphan test should pin the full text at log position size - 3, just ahead of "Reading Conversion Finished", so the wording and its position are both fixed. Separately, I want a test that writes TwoRoutes as a kContainerVFS reading file and sets AutoReRead to -1. It checks that the conversion succeeds and that upload.txt is 3 * 29 bytes. It then checks that reread.pdb opens with type kContainerVFS and holds exactly two kRecMeter records, which pins that a re-read keeps both the source's container format and its meters.